When a macro file holds a numeric value that is out of range, the reader reports only a generic format error, as if the text were no number at all. It should give the real out-of-range message, still as a MacroFileError naming the offending line, so users can find and fix the value.

Today MacroReader overrides OutOfRange from familycommon::CheckedFileReader and returns the text of FileParserError(kFormatError). A value that parses as a number but falls outside its bounds therefore reads the same as garbage text. That message then passes through Error, which wraps it in MacroFileError with " (line N)" appended. The class comment says outright that out-of-range values read as "no value at all". That choice throws away what the base class probably knows: the field, the value and the bounds it was given.

The fix is to drop the override so the base class's default out-of-range message flows into Error. I prefer that over writing a custom message here, because other readers probably share the base wording. I will trim the comment to match. Error stays as it is, so the line suffix and exception type are unchanged. I still need to check what the base default says and whether any test expects the format-error text. A test should feed a value beyond its limit and assert that the MacroFileError carries the range message plus the line. A second test should check that truly malformed text still yields the format error.